Today a rotated frame can only be produced whole, into one buffer, with a single row layout. Callers that write frames band by band, for example straight into a bottom-up file with 3- or 4-byte pixels, have to build the entire frame and then copy it. We want to produce just a chosen range of rows, directly in the caller's layout and stride. The result must be byte-identical to the matching rows of a full frame.

At present the header offers RotateFrameInto, which renders frame i from KnobParams and a PixelGrid into dest with a bytesPerLine stride, plus an optional FrameCenter and a Kernel choice. It always covers the whole frame. To write a band, a caller needs a full-frame buffer and then has to copy and reformat rows. I want a row-range entry point that takes a small descriptor: first row, row count, destination pointer at row `first`, and a signed stride so bottom-up files work. It also takes a pixel width of 3 (blue, green, red) or 4, and a pointer to the unrotated picture already in that layout. Untouched pixels are copied from that picture, so the function never reads or writes rows outside the band. A descriptor struct is better than more positional arguments on RotateFrameInto, which already has defaulted trailing parameters.

Edge cases: a negative bytesPerLine, count zero, a band at the top or bottom edge, and the 3-byte case, which has no fourth byte. Turned pixels take their fourth byte from SrcBits. The plain picture must match the colours of SrcBits, or the output will not match a full frame. The implementation probably has to share the per-pixel path with RotateFrameInto. A test should compare every band split, in both the 3- and 4-byte layouts and both bilinear modes, byte for byte against the full frame.